Reading a tree row means turning four class texts (tree class, species class, vigor, crown class) into their enum values. Today each kind has its own hand-written function that switches on the text's length. The four are near copies, so adding or fixing a text means editing parallel code in four places. They also branch on data whose order varies from row to row. I want one shared way to do this lookup. The call sites (`treeClassOf(text)` and the others) and the results must stay exactly as they are: only a whole, exactly-cased text names a class, and anything else gives `None`.

Right now `treeClassOf`, `speciesClassOf`, `vigorOf` and `crownClassOf` each switch on `text.size()`. Each case compares the text with the one class text of that length and returns the class on a match or `None` otherwise. Any other length goes to `default` and returns `None`. This works because within each list every text has a different length, so the length alone picks the only candidate. The logic is the same in all four functions and only the texts change. Each new case means repeating the literal, the enum value and the `None` fallback by hand.

The repeated work is one cost. The other is the branching. The classes in a tally's rows come in no order a branch predictor could learn, so a jump keyed on the length probably mispredicts often. I would rather do a single indexed load. The length-keyed idea can stay as it is, but as a small table instead of a switch. I'll write one generic `detail::ClassNames<Class, N>`. It holds the texts in enum order, plus an array of 16 entries that maps a length to a class, filled with `None` by default. A constexpr constructor builds this table from the text list. Its `operator()` reads the candidate for the given length, or `None` if the length is 16 or more, and then does one full comparison with that candidate's text.

The four names become `inline constexpr` objects of this type. Calls like `treeClassOf("Cull")` keep working unchanged. Anything that took one of them as a function pointer, or declared it elsewhere, would break, so I still need to check the callers. I considered a sorted table with a binary search or a hash map, but both throw away the length uniqueness the old code relied on and add work for four strings.

The constructor must not silently accept a bad list. If two texts in one list have the same length, I throw. A text of 16 or more characters reaches `byLength.at`, which also throws. Because the objects are constexpr, either problem becomes a compile error instead of a wrong result. The longest text now is "Cutting Stock" at 13, so the table is big enough. The mapping uses `static_cast<Class>(i)`, so text order has to match enum order, with `None` placed after the real classes. The declarations for `SpeciesClass`, `Vigor` and `CrownClass` appear to follow this. I still need to check `TreeClass` against Preferred, Reserve, Cutting Stock, Cull. The header also needs `<array>`.

At runtime I have to get the edge cases right. An empty text looks at slot 0, which holds `None`. A text of a known length but different content, such as "Reservx" or "Lox", gets the candidate and then fails the full comparison. A long text skips the table because of the size check, and the comparison is only tried when the candidate is not `None`. Case still matters and surrounding spaces still prevent a match, exactly as before.

The test should check one valid text of each kind, including the two awkward ones, "Cutting Stock" and "Co-dominant". It should also reject a set of texts: empty, a lone space, wrong case ("cull", "HIGH", "Cutting stock"), leading or trailing spaces, a doubled text, same-length texts that differ, and valid texts from other lists such as "Desirable" or "Preferred" given to the wrong lookup. Those last cases matter because their lengths can land on an occupied slot. Only the full comparison stops them from being read as a class.